Extracting an archive on Windows goes wrong when an entry's name or link target has non-ASCII characters, such as accented letters in a mod or world name. Those names end up garbled on disk, or the extraction fails. The extracted files and hard links should keep exactly the names stored in the archive, whatever the system's code page is.

In extract, each entry name and hard-link target comes out of libarchive as a narrow UTF-8 string. I join it onto root with fs::path's operator/, then hand the result's c_str() to archive_entry_set_pathname and archive_entry_set_hardlink. On Windows this breaks in two places. Building an fs::path from a narrow string reads it in the active code page, not as UTF-8. Then c_str() gives back wchar_t, which the narrow setters cannot take. Even where it compiles, a narrow name that reaches the writer is read in the system code page. So I convert name and link with platform::path_from_utf8. I also add small overloads of set_pathname and set_hardlink, one for const char* and one for const wchar_t*. The wide overloads forward to archive_entry_copy_pathname_w and archive_entry_copy_hardlink_w, and the narrow ones keep the current calls. Overloading on the type of c_str() picks the right one on each platform without #ifdefs. The unused overloads need [[maybe_unused]].

This is a pattern that probably occurs elsewhere, so I apply the same conversion in find_launcher_java, where the component name builds a path. I also use platform::path_to_utf8 in the error message of write_record_file instead of path.string(). A test should extract an archive that has non-ASCII file and hard-link names and then check that those exact paths exist under the target folder.